Warnings and errors from a conversion run don't say which files they are about, and some of them go to standard output rather than the error stream. For example, the "video file has no video" warning prints on the console output, and the hi-fi-over-ADPCM warning is a bare line with no context. Every warning and error should go to the error stream and be followed by one line per file the run uses: video, audio and output. That way a user can tell what went wrong where, and a movie written to a piped standard output is never mixed with messages.

Right now the sound-only tests expect the "-hifi with -adpcm" warning as a single line on the error stream with nothing after it. The "video file has no video" warning is looked for in program.output(), followed by a video-file line and a blank line. So messages are split between the two streams and carry uneven context. This matters because other tests now pipe the movie itself to standard output ("-outfile=-" or /dev/stdout) and expect the banner and summary on standard error. A warning written to standard output would corrupt the database bytes.

The fix is to route every error and warning of a run through one path that writes to standard error. That path appends a "    - <role> file \"...\"" line for each file that is named, in the order video, audio, output. I prefer this over adding file lines at each call site: call sites would drift, and the interactive and failure tests already expect the same uniform tail. Roles with no file named produce no line. That is why the hi-fi case lists only the audio file and the output file. In the video-without-video case, the same path appears as both video and audio, because the run names that one file as both the video file and the audio file, so it is listed twice under different roles.

In this file, convert's expected error text for both tests has to include the trailing lines, built from program.file("tone.wav"), audio and movie(). The test should also check that standard output no longer carries the warning, by asserting that program.output() has no "Warning". The remaining checks stay as they are: record counts, audioFormat, the Wave type, and a frameCount of 100. They confirm that the routing change doesn't touch the database.